The connection dialog now has a user name row above the password, and the options dialog now has a security box beside the SOCKS box. The caption-fit tests, which show the dialogs under each of their parameters and check that nothing is cramped or overlapping, do not cover either addition. A larger font could shrink the new fields below the width they ask for, or push a caption over them, and nothing would catch it. The tests should hold the connection dialog's fields and the security box's certificate-authority file field to the same checks the SOCKS box's fields already get.

Today the ConnectionDialog case of CaptionsFitTest shows the form and calls ExpectCaptionsFit. It checks that the frame is still fixed, that the form's size equals its minimum, and that it grows no taller than the controls need. It never looks at the line edits themselves. The OptionsDialog case checks that every encoding radio button is visible. It then walks the SOCKS box's five fields, held in a std::initializer_list, and checks each one. Each field must be visible, sit inside the box and clear of its title, be at least its size hint wide and its minimum size hint tall, and not intersect any QLabel in the box.

The connection dialog has grown a fourth row, lblUserName and edUserName, placed between the port and password rows. With four rows of captions beside fields, a caption that widens with the font could run into a field, or the shared field column could end up narrower than a field wants. For the connection form I iterate Edit1, Edit2, edUserName and Edit3. For each one I check that its width is at least its sizeHint width, and that it does not intersect any QLabel found among the form's children. Checking against every caption in the form, rather than just its own row's, is cheap and also catches a caption from a neighbouring row drifting into a field. I print the label text on failure so the offending caption is named.

The options dialog now puts a SecurityGroup, reached through GroupBoxSecurity, beside the SOCKS box. Its edX509CaFile field has no caption of its own, which is exactly the situation the SOCKS checks were written for. I could copy the SOCKS loop and point it at the security box, but then the two copies of the same expectations would drift apart. Instead I turn the loop into a table: an array of pairs, each a QGroupBox* and the fields that belong in it. Structured bindings unpack each entry, and the checks run with the box in place of the hard-coded socks reference. The field lists become std::vector<QWidget*>, not initializer_list. An initializer_list stored inside an aggregate would not keep its backing array alive, and a vector owns its elements. That brings in <utility> and <vector>.

For the security box only the CA file field goes in the table for now. The Browse button and the radio group are not caption-less fields of the kind these checks describe, so I leave them out. The read-only security types label is a QLabel, so it is already among the labels each field is checked against. That matters, because it sits in the same box and could plausibly overlap the path field when the text is long. The box's own visibility is asserted per entry, as the SOCKS box's was.

What the test should pin down, under each of the fixture's parameters, is this. Every connection field is at least as wide as it asks, and no caption anywhere in the form covers it. The CA file field sits inside the security box, clear of its title, at least as large as its hints, and clear of that box's captions. Because the SOCKS box's expectations are unchanged, only restated over the table, any new failure will point at the security box or the connection form.